Three places in the report engine each carry a private, identical case-insensitive string comparison. These are dataset name lookup, in-memory row field lookup, and text expression keywords like DATE, TIME and PAGE#. The copies can drift apart. I want one shared comparison used everywhere, with behaviour kept exactly as it is.

Today DatasetTable::Find, MemoryRows::FieldIndex and ParseExpression each rely on their own EqualsIgnoringCase. Each copy checks that the lengths are equal, then compares byte by byte through std::tolower on an unsigned char cast. The three bodies are identical, so this is pure duplication. Any future fix, such as making the comparison locale-independent, would have to be made three times. I'll move it into a shared model header, ascii_case.h, under the name EqualsIgnoringAsciiCase. That name says it is not full Unicode folding. Each caller then includes the header instead of defining its own. I prefer a free function in the model layer over keeping MemoryRows' static member and reusing it, because the text parser shouldn't depend on a row-source class.

Whether the new body still uses std::tolower or does a pure ASCII fold still needs a careful look. Under a non-"C" locale, bytes above 127 could compare differently. A test should pin down a few cases. Mixed-case dataset and field names must match. Strings of different lengths must not match. Lowercase "date", "time" and "page#" must still parse as keywords. After the move, the leftover <cctype> includes are probably still needed, at least for the Trim helper's neighbours.